Today, saving a customer only checks that a new record has a code. The second customer table, which the standalone customer dialog edits, has no save rule at all. A customer's code can also be changed even when contacts still refer to it, which orphans them. Both customer tables should apply the same save rules when a record is posted.

Right now the data module puts requireKeyOnInsert("CustID") on tblCustomers. That only stops an insert with no code. tblCustomers2 gets no before-post hook at all, yet the new customer dialog edits through it. The dataset test shows the gap. Changing CustId on a master row that linked contacts still name should be refused, and at present it isn't. I want one customer rule set in its own unit so both tables and the customer windows can share it. The parameter is a boolean, true for tblCustomers and false for tblCustomers2. What each value switches probably still needs a look in the rules unit. The rules also must not disturb the insert guard's case. Clearing the code of a customer that nothing names should still post.

Tests need to cover several cases. A code edit on a customer whose contacts still name it should throw DatasetError and leave the dataset in Edit state. Posting should succeed once the hook is cleared. The insert guard behaviour should stay as it is. The insertGuards test should locate C3 rather than take the first row, because the first row now trips the code rule.